When a reboot request fails, the caller gets only "log-in failed" or "command failed". It cannot tell a device that went silent past the session timeout from a cancelled session or an outright refusal. The reboot result should report a time-out and a cancellation on their own. Then the reboot page can tell the user the device stopped answering, and can stay quiet when the wait was cancelled because the window closed.

RebootDevice compares SessionLogIn and SessionCommand against SessionResult::Ok. Any other value collapses into LogInFailed or CommandFailed. The session layer now reports TimedOut and Cancelled as values of their own: a silent shell ends as TimedOut instead of EchoNotRead, and a trickling log-in ends as TimedOut instead of GreetingNotRead. So the reboot path throws away exactly the distinction the UI wants.

I'll add TimedOut and Cancelled to RebootResult and their names to ToString. A small helper maps a failed SessionResult to the reboot value: TimedOut and Cancelled pass through, and anything else keeps the step's own failure. The query code uses the same mapping for its shared start, so the two stay in step, though I keep a local copy here rather than reach into the query internals. The helper is only called once the result is known not to be Ok, so it needs no Ok case.

The reboot page has to switch over every value. It returns silently on Cancelled and adds StoppedAnsweringAdvice on TimedOut. A test should pin that a mute shell during log-in, or during the reboot echo, yields RebootResult::TimedOut, while a refused log-in still yields LogInFailed.